The rules for choosing which assessment profiles judge the archive (one name, a comma-separated list, "all", or the library's default when nothing is given) exist only inside dielmon-archive's loading code. The archive window's CSV export now also has to judge each row, and should choose profiles exactly the same way, with the same error message. A failed choice should also leave the earlier selection intact, not half-filled.

Today LoadJudging does everything inline. It falls back to j.Lib.Settings.Profile when the profiles argument is empty, and expands "all" through the small ProfileNames helper. Otherwise it splits on commas and skips empty parts. It clears j.Profiles first, then appends each profile found by ProfileNamed unless it is already there. For an unknown name it writes "there is no profile X (profiles: ...)" and returns false, so the list it leaves behind is partly filled. I'll move this into the assessment library as PickProfiles(lib, named, chosen, problem). LoadJudging then becomes a single call, and the archive window can use it too. I'd rather share one function than copy it again into the GUI. The new function collects into a local vector and moves it into chosen only on success, so a bad name leaves the caller's choice as it was. It builds the list of known names itself, joined with ", ", rather than relying on the archive tool's Names and ProfileNames. ProfileNames then has no users and can go.

The test should pin down five things. An empty name gives exactly the default profile. "dlt596,,nameplate,dlt596" yields dlt596 then nameplate, so order is kept, empty parts are skipped and each profile appears once. "all" picks every profile. After an unknown name such as "iec" the earlier "all" choice survives. And the exact message for that case, with the names listed in the library's iteration order.